A simulation run started from the control bar currently blocks the whole window behind a wait cursor until it finishes, with no way to stop it. Runs should show progress and be cancellable. A cancelled run must leave the pattern, the parameters and the control bar as they were before it started, and a second run must not start while one is in progress. The main window has to pass a cancellation on to the control bar, so the bar does not go on showing a run that never finished. The main window must also keep building against the document and UI headers in their new locations.

Today the document's OnUpdateBarToApp sets the wait cursor and calls RunSimulation directly on the bar's parameter set and on m_Run, then restores the cursor. Nothing can stop it, and a failure in between would leave the cursor overridden. I am changing the document so the run works on a copy of the parameters and on a result of its own, taken from the last result without its spots. It runs under a progress dialog, and a guard holds the wait cursor and a running flag until the run is over, also when it fails. When the run is stopped, only the cache is kept and the document emits a new cancellation signal. Otherwise the outputs are taken over into the bar's parameters and the run's result replaces m_Run.

The main frame is where document signals already reach the control bar: SpotCountChanged, ParametersChanged, LevelsChanged and SelectionCleared are connected there. So the cancellation gets a connection alongside them, to the bar's OnRunCancelled. I prefer this to having callers inspect the new bool that OnUpdateBarToApp returns, because the bar is not the only place that can start a run, and a signal keeps one wiring point. What OnRunCancelled should restore in the bar still needs a look. Probably it puts back the shown values or re-enables the update control. On cancel the document emits no SelectionCleared, LevelsChanged or Updated, so the selected spot and the view stay as they were. A call made while a run is in progress returns false at once.

The rest of this file is mechanical. commands.h and seams.h now live under ui, and xelmor_doc.h under doc, so the includes follow, sorted again. The placement struct becomes MainFramePlacement, probably to keep it apart from another placement type. The constructor's ReadFramePlacement result and CurrentPlacement use the new name, and so do the frame header, the settings header and source, and the settings tests with their PrintTo.

A test should pin down four things. A stopped run emits the cancellation signal and leaves the bar's parameters and the spots unchanged while keeping the new cache. A completed run still clears the selection and emits Updated. A call made during a run returns false. The settings tests must still round-trip the placement under the new name.